Start-up still treats the network stack as partly optional. Every hook is checked for null and quietly skipped when missing, and it still carries a step that installs a cryptography provider, which the TLS layer no longer needs because OpenSSL 3 sets up its provider by itself. The stack is now complete, so start-up should call each step unconditionally. A missing piece should not degrade into a null client or a resolver that never gets installed. The crypto-provider step should disappear entirely.

Right now `run` goes through `network_stack()` and guards every field it calls. `install_crypto_provider` runs only if it is set, and its result is discarded. `make_resolver_state` can fall back to a null `DnsControl`. `build_main_client` gets wrapped in a conditional `std::function` so that `built_or_fatal` can receive null and return nullptr. `plug_network_commands` is skipped when it is empty. This follows the old header comment, which said a null result means the module is not part of this build yet. That is no longer true, and the guards now mostly hide wiring mistakes.

I'll drop `install_crypto_provider` from `NetworkStack` and update the comment to say OpenSSL 3 handles its own provider. In `run` I'll call each seam directly. `built_or_fatal` loses its `if (!build) return nullptr` branch, so it only checks the injected fault, runs the builder, and either aborts through `fatal` or returns the client. The main-client call then becomes a plain lambda that captures `resolver`, and the awkward ternary goes away.

There is one edge case. An empty `std::function` now throws `bad_function_call` instead of being skipped, so whatever fills `NetworkStack` probably has to set every remaining field. That constructor needs a look, and anything that assigned `install_crypto_provider` has to stop. Tests should cover three things: an injected fault at each step still ends in `fatal` with the network-stack line, a builder failure is reported the same way, and a full stack yields non-null clients and a resolver.